colon(a, d, b) is meant to build a, a+d, a+2d, … up to b, but its end-point snapping can wrongly replace a genuine value near b with b, including the first point a. Only points that miss b purely through floating-point rounding should become b.

Today colon treats any computed point within 1e-9*|d| of b as b. That tolerance scales only with the step, not with the rounding error the point actually carries. A point truly before b but within that margin gets rewritten to b, and the first point a, when a sits just below b, is changed too. Meanwhile, when the magnitudes of a and b dwarf d, the rounding in a+k*d can exceed 1e-9*|d|, so a near-duplicate end point is not caught at all.

I want the first point always to be exactly a, and a later point snapped to b only when it differs from b by rounding alone, as 0.1 + 3*0.7 gives 2.1999999999999997 for b = 2.2. So the tolerance should probably follow the size of the operands and the computation, not a fixed fraction of d. The empty cases (d == 0, wrong sign, non-finite input) stay as they are. Tests should pin that 0.1:0.7:2.2 ends at exactly 2.2 with no extra point, that a genuine point just short of b survives unchanged, that a near b comes back as a, and that the empty cases are unaffected. The header comment is updated to state these rules.